There is no test for what the presenter window does when no document camera is connected. In that case the program should show a single message asking the user to connect a device ("请连接设备!", with an empty caption) and then end cleanly with exit code 0. Because this path ends the whole process, the current presenter-view test suite cannot exercise it, so a regression here would go unnoticed. The suite should cover this case as well, checking the exact message and that the process exits normally, without the rest of the suite being taken down.

The test file currently uses QTEST_MAIN(TestPresenterView). That builds one QApplication and runs every slot in one process. The existing tests probably rely on a camera being present, whether real or faked through the environment. When QMainWidget is constructed with no camera, the presenter shows a message through the dialogs interface and then ends the process. Running that inside the test process would kill the whole suite, so it cannot go into a normal slot.

My plan is to rerun the test binary itself as a child process. I replace QTEST_MAIN with a hand-written main. When the first argument is "--without-camera", it calls a helper that sets up its own QApplication and installs a dialogs subclass derived from RecordingDialogs. Its message override prints "caption|text" to stdout and flushes right away, because the process is about to end and buffered output could be lost. The helper then constructs QMainWidget and returns 3, which is never meant to be reached. If it ever is, the test sees exit code 3 instead of 0. Otherwise main builds the QApplication, sets the main source path and calls QTest::qExec, which is what QTEST_MAIN did before. A separate helper executable would also work, but reusing applicationFilePath keeps the build unchanged.

The new slot starts the child with OPTRELLE_CAMERAS set to an empty string, so the camera list is empty. I should check that this variable really is how cameras get enumerated or injected. The slot waits up to 30 seconds, then requires a normal exit, exit code 0, and stdout exactly "|请连接设备!\n". That pins down three things: there is one message only, the caption is empty, and the exit is clean. I also still need to confirm that the dialogs object installs itself on construction, the way RecordingDialogs presumably does.